SQL arithmetic on numeric columns is done in binary floating point. Money amounts pick up rounding errors, and adding a line to a blank amount gives NULL instead of the amount. Numbers should be exact decimals. A blank number should count as 0 in arithmetic, as dBASE programs treat it. A result too large to hold exactly should be refused with a clear message rather than silently losing digits.

Today the evaluator reads number fields as std::optional<double>. The binary operators return NULL whenever either side is not a number, Negate hands back a value that is not a number unchanged, and comparison uses < and > on doubles. This is where the inexact sums and the vanishing totals come from. I am switching the values to Decimal. Fields are read through DbfField::decimal and decimalOf. A small operand() helper maps a NULL or blank to a zero Decimal. Add, subtract, multiply, divide and negated each return an optional, and when it is empty the statement is refused with SqlMessages::resultTooLarge at the node's place. Division by zero is still refused at the right operand. Comparisons go through Decimal::compare, and comparisons with NULL still give NULL. The header comment has to say all of this.

The executor keeps its own file-local WHERE check. I am moving it onto SqlEvaluator as a static condition(), which probably lets other statement code share it. Column's binaryDouble becomes binaryDecimal, so whatever writes computed SUMs needs a look. Tests should pin down that 0.1+0.2 equals 0.3 exactly, that blank plus an amount gives the amount, that overflow is refused with its place, and that a WHERE which is not a condition is refused.